The test that checks a failed verification notes itself under [Verification] in Zarv.conf is too narrow about the time. It only accepts digits, '-', 'T' and ':', so a time written with a '+' offset fails the test. It should accept that form.

In PassesKeepsItsReportAndFailsAnOperatorsWrongFigure, after the etc/Verification folder is made writable by others (0777), verify must return 1. The test then reads etc/Zarv.conf and expects exactly one match of "\\[Verification\\]\nUnreported=…FAILED\n". The time sits in the class [-0-9T:]+. A time with a zone offset such as +0100 has a '+', and '+' is not in that class, so the search finds nothing. The test then fails even though the entry is there.

The smallest fix is to add '+' to the class. A '-' offset already matches, since '-' is in the class. I am keeping the pattern loose and not pinning an exact date-time format. The point of the test is that the entry exists, says FAILED, and appears once. It is not meant to lock the timestamp's layout. Whether the writer now puts out an offset still needs a look. The check stays exactly one match, and the three-entry count for the folder is unchanged. The longer line is reflowed the way the formatter wraps it.